The DMX output thread runs at ordinary priority. When the UI or disk work is busy, a cue's lighting frame can leave later than the sound it belongs to. The sender should be favoured over ordinary threads but never compete with audio, so lights stay in step with sound.

At present the DmxOutput constructor registers its wake-up with the controller and calls plain startThread(). That puts the sender on the same footing as the screen, the disk and every other ordinary thread. Under load the scheduler can therefore hold back a frame the controller has just woken it for. JUCE can start a thread as real-time through RealtimeOptions and startRealtimeThread. I'll set the priority to 0, which should be the lowest real-time level. That puts the sender ahead of all normal threads and leaves the audio thread's higher real-time priority alone. Raising the normal thread priority would not reliably beat busy UI work, and a high real-time priority could starve the audio.

startRealtimeThread returns false where the system refuses real-time scheduling, for example without the right rights on Linux. In that case I fall back to startThread() so output still works, just unprioritised. The destructor's stop path should need no change, but it is worth a check. A test could assert that the thread runs whether or not real-time is granted.